The installer is moving from the bare startup window to the full main window, which has a before page, a language picker and message boxes. The install flow still assumes a view without a before page. The language is fixed when the flow is built. A resumed run whose install folder is refused always ends the run. A download can never be started a second time. The window cannot wait a bounded time for preparation. The progress ramp keeps moving while a dialog is open. The flow should support an interactive window while unattended runs behave as before.

The flow copies options_.languageCode at construction and reads it directly in three places: the "lang_code" log line, BuildInstallPara and the "selectlang" report field in Close. The main window lets the user pick a language on its before page, after the flow exists. So I will keep the code in a languageCode_ member, seeded from the options and guarded by lock_. A setter and a getter make it usable from any thread. StartDownloads and Close will both read it through the getter. StartDownloads reads it once into a local, so the log line and BuildInstallPara cannot disagree.

Today a refused resume in StartDownloads logs "stop resume", deletes the run config and calls StopRun with checks_.LastRefusal(). A window with a before page should instead keep the run open and let the user choose a folder and click install again. I will move this into a RefuseResume helper. It keeps DeleteRunConfig in both modes, because deleting the config also clears the resumed flag, so the next attempt takes the fresh-download path with the start-install checks. A new option, resumeRefusalEndsRun, defaults to true so unattended runs still stop. With it false, the observer hears OnResumeRefused, which gets an empty default so existing observers compile. The helper is skipped when exit was already requested, so a closing window is not told to reopen.

Retrying exposes a limit in StartDownload. It refuses whenever download_ is joinable, so once the first worker has returned, no second one can start. Checking joinable() alone cannot tell a running worker from a finished one. I will add an atomic downloadRunning_, set under threadLock_ before the thread is created and cleared as the worker's last statement. StartDownload returns early on exit, failure, downloadStarted_ or a running worker. Otherwise it joins any leftover thread first, which is immediate because that worker has already left its work. To make that true, DownloadWorker must fall through to the final clear on every path instead of returning early, so I will restructure it as an if/else.

The window also needs to wait for preparation without hanging its thread. The existing blocking wait becomes the private WaitForPreparationEnd, used by the worker. The public WaitForPreparation takes a timeout and waits on wake_ for preparationDone_ or exit. It needs to know whether preparation was ever started; otherwise it would sit out the whole timeout for nothing. So StartPreparation records preparationStarted_ under lock_ before launching the thread, and the wait returns preparationDone_ at once when nothing was started. This relies on the code that sets preparationDone_ notifying wake_, which WaitForPreparationEnd probably already depends on; I still need to confirm it.

Tick gets a modalOpen parameter, defaulting to false, and passes it to progress_.Tick so the install ramp can hold while a message box is up. The progress class needs the matching parameter. Alongside this, the startup services create ZelWnd instead of CStartupWindow, show it unless hidden, finish it and reset it at shutdown. CInstallChecks::SelectInstallFolder returns whether a folder was accepted.

Tests should check several things. A language set after construction reaches BuildInstallPara and "selectlang". A refused resume with the default option still stops the run. With the option false, the refused resume calls OnResumeRefused without stopping, deletes the run config, and a second StartDownload runs as a fresh download with the checks. StartDownload is a no-op while a worker runs and after downloads have started. WaitForPreparation returns false immediately when preparation never started, true once it ends, and false on timeout.